After an energy code is picked in the code chooser, or a project is opened from a file, the main window does not show the result. Its caption, energy-code notice, icons, enabled commands and step flags stay as they were. Other windows have no way to ask the main window to update. The main window should refresh to the new state. The notice must name the chosen code, or say that none is selected.

Today the main menu's public surface offers only the click handlers, the timer, `activate()` and the controls. The other windows can run commands, but they cannot tell it that `EnergyCode` now holds a choice or that a project was just read. So I'm giving the main menu three public entry points. The first covers the steps after a code choice: caption, notice, icons, enabled commands and the code's step flag. The second sets up the energy-code pictures, notice and menu the way a read project leaves them, with the code choice frozen. The third shows the state of a freshly opened project. The link bridge forwards `energyCodeChosen` and `projectOpened` to the first and third. I'll also keep a private flag in the class, probably so that centring happens only once.

The notice text and the code name become free functions, so they can be tested without building a window. The header only forward-declares `ProjectGlobals` instead of pulling in the globals header. An out-of-range `EnergyCode` has to fall back to the `None` entry rather than index past `EnergyCodeNames`. With no code chosen, the notice is the not-selected text alone, not that text followed by " is specified.". Tests should pin down three cases: None, a valid code, and an out-of-range value.